Ported Win32 code calls OutputDebugStringA, ChangeWindowMessageFilter, InitCommonControlsEx, InitCommonControls, GetClassLongW and SetClassLongW, and this compatibility layer lacks them, so that code fails to build. These calls should behave sensibly on this system without any edits at the call sites.

The layer in the win namespace already has OutputDebugStringW, which logs the text, and the pointer-sized GetClassLongPtrW and SetClassLongPtrW. The missing entry points are the narrow and 32-bit variants, plus three calls with no real work to do here. OutputDebugStringA can log like the wide form, just without the UTF-8 conversion. This system has no integrity-level message filter, and cross-process posting is declared per class elsewhere, so ChangeWindowMessageFilter only reports TRUE for MSGFLT_ADD or MSGFLT_REMOVE and FALSE for any other flag. The tooltip class always exists, so InitCommonControlsEx returns TRUE for a non-null struct and InitCommonControls does nothing.

For the class-long calls I want to avoid 32-bit truncation. Handles do not fit in 32 bits here, so GetClassLongW and SetClassLongW take and return LONG_PTR and forward to the Ptr forms. The header needs the constants too: MSGFLT_*, INITCOMMONCONTROLSEX, the ICC_* flags, GCL_HCURSOR and GCL_HICON. Tests should pin four things: a null pointer logs nothing, unknown filter flags return FALSE, a null controls pointer returns FALSE, and class values round-trip unchanged through the 32-bit names.